The result-layout tests split title wrapping and keyword hits into two separate tests. Each one builds its own fixture, though both check the same thing: how a title is cut into runs. Across the suite, related checks like these are being folded into one test per area. Here that means a single test that covers three things: titles wrap by whole characters, a full row does not wrap, and hits are found on bytes but colour whole characters. The new test's name should say all three, and no check may be lost.

At present, LongTitlesWrapByWholeCharactersAndAFullRowDoesNotWrap checks GB titles of many row widths and an 18-character title at kListLeft + 200 and + 199. HitsAreFoundOnBytesAndCoverWholeCharacters starts from a new Fixture, sets fixture.words to HighlightWords("net"), and lays out "DOTNET NEWS" at width 1000. It expects one Hilight hit ending at byte 6 and a TitleBottom of 2 + 20 + 2. It then checks that a hit on the second byte of a GBK character colours the whole character. I will put the hit checks at the end of the wrapping test, under one longer name, and drop the second Fixture.

The risk in sharing one fixture is state carried over from the wrapping checks. The hit checks set fixture.words themselves and pass an explicit width to Params, so the parts they control are reset. The TitleBottom expectation, though, depends on the keyword font height in the fixture. So I need to confirm that the wrapping part changes nothing in the fixture that affects font heights or layout parameters. Any words it sets must also be overwritten before the hit layout runs. The wrapping part probably already has a local named layout, so I will call the "DOTNET NEWS" result dotnet to avoid a clash. Its ASSERT_EQ on the hit count now stops the rest of the merged test. It comes after the wrapping checks, so those still report first.

Nothing outside the test should change. The merged test must still pin down everything the two tests checked. That is one run per full row and two runs at one pixel less. It is also the single hit covering bytes up to 6 with the Hilight role, the taller hit row, and whole-character colouring for a GBK trail-byte hit.